Series records from the network now also end up in the calendar file, but the fuzz target only checks that a record parses, that its streamed dates agree, and that it writes back. Hostile or odd network text could therefore produce calendar lines that are over-long, broken by stray line breaks, or not valid UTF-8, and nothing would catch it. The fuzzer should cover this case.

Today this fuzz target reads a series document into a record, checks that the streamed dates match each episode's FirstAired, and then writes the record back through a scratch folder. The calendar writer runs on the same records at start-up, after favourites change and after every counted check. It probably puts episode and show text into iCalendar lines, so the fuzzer should hand it the parsed record directly. I'll call CalendarText with the single record and a fixed time of 1700000000 (2023-11-14). A fixed time keeps runs repeatable, and that date lets the window of days take in the recent dates the corpus holds.

The check walks the output line by line. Every line must end in CRLF, and its content before the terminator must be at most 75 octets. The content must hold no stray CR or LF and must be valid UTF-8, which I check with g_utf8_validate, so glib is needed here. Text that runs out without a final CRLF aborts too. That catches a folding routine that splits inside a multi-byte character, as well as unescaped newlines coming from the record's text.